When a carving run meets a file committed earlier, and the walk's own structure says that file lies inside the one being carved, the run takes it over. It only does this partly. If the record vouches just for the inner file's content, the unused tail of that file's last cluster is left out. The run then steps past that sector and joins the wrong data. I want the whole stretch, cluster tail included, treated as part of the outer file. A file that is merely nearby, or that reaches past its record, must still be stepped round, and giving the run up must never free the earlier file's sectors.

Today `SectorRun::TakeOverAt` works out how many sectors of an earlier stretch are real content, as `lastContent - sector + 1`. It refuses when that exceeds what the record vouches for. On success it sets `takeOverLast_` to the smaller of the stretch's `lastMarked` and `sector + vouched - 1`. When the record's reach covers only the content, as with a length of three sectors less a hundred bytes, that minimum stops at the last content sector. The cluster tail beyond it stays marked and outside the takeover, so the run treats it as taken and skips it. The run then resumes at the next free sector, which puts a foreign sector into the middle of the file.

The cause is treating the cluster slack as if it might belong to someone else. It cannot. The earlier file's allocation reserved it, and no other file was ever written there. If the walk's structure places that file inside the current one, the slack is simply the outer file's own bytes at that spot. So I want `takeOverLast_` to be `stretch->lastMarked` outright. One alternative is to stretch `vouched` to a cluster boundary, but that would mean guessing cluster geometry in the wrong place. Another is to leave the tail to the normal skip logic, which is exactly what goes wrong now. The content check stays as it is, so a record too short for the inner file's content still refuses, and the run steps round.

The cases to pin down are these. The record covers the whole stretch. The record covers only the content. The record is too short. The record starts at a different offset. There is no record, only a "files before this end" allowance, where the takeover should happen but report itself as unproven. Take-over is forbidden outright. In the take-over cases the first eight sectors should be 2 through 9. Where the run steps round they should be 2 through 5 and then 10 through 13.

The test should also check that the window at the taken position holds the right sector's bytes, not just that the sector numbers line up. After each run is dropped, the marked sectors must be exactly 6, 7, 8 and 9. That means releasing never clears the earlier file's sectors or its marked tail. I should probably look at the release path to confirm it honours that once the tail becomes part of a takeover.